On a machine without "Courier New", the default editor font, the editor and the Options dialog behave as if it were installed. The Display page shows "Courier New" while Qt quietly substitutes a proportional font. Opening the font dialog and pressing OK without changing anything can even leave the editor italic.

A stored font that is not installed should give way to a monospace font that is. The page, the sample and the font dialog should all show that font, so OK keeps the editor monospace and upright. A stored font that is installed, monospace or not, should stay as chosen.

Today the Display page builds its sample font straight from the stored "Font name" and adds a TypeWriter style hint. The idea was that a missing font would at least fall back to something fixed-pitch. `QFont::family()` reports the requested name, not the resolved one, so the label and `SampleFont().family()` still say "Courier New". The tests pin exactly that. `ApplyEditorOptions` does the same with the name when it builds the editor's font. On a system where that family is absent, the substitution usually lands on a proportional font, and the hint does not reliably prevent it. What the user sees named on the page is not what the editor draws.

I want one rule that both places share, so the page and the editor can never disagree. It should be a small function in the editor options code, `EditorFontFamily`. It keeps the stored name when `QFontDatabase::hasFamily` says it is installed. Otherwise it takes the monospace font the program ships, "DejaVu Sans Mono", and failing that the system's fixed font. I prefer this to resolving through `QFontInfo`, because that would faithfully report the proportional substitute, which is the very thing I want to avoid. An empty stored name falls through to the fallback too.

The font dialog needs care. It locates the initial style by name and only recognises "Normal" and "Regular". DejaVu Sans Mono calls its upright style "Book", so the dialog would preselect its first listed style, which can be an oblique one, and an unchanged OK would turn the editor italic. Before opening the dialog I will give the sample font an explicit style name. I will pick the family's style whose slant and weight match the font. Slant is judged by the font's `style()` rather than `QFontDatabase::italic()`, because the latter does not count oblique faces. A font that already carries a style name is left alone.

A consequence is that OK writes the shown family back to storage. After a user opens Options on a system lacking "Courier New" and confirms, "DejaVu Sans Mono" is stored. That is consistent with what the page displayed, and the expectations in the OK test and the cancelled-font-dialog test change accordingly. The editor options test for the lexer font family needs the same update.

The new test should walk three stored names: the default "Courier New", an invented family name that is certainly absent, and "DejaVu Serif" as an installed but proportional font that must be respected. For each it should check the label, and capture the font the dialog opens on with a scripted accept. The captured font should have the expected family and be neither italic nor bold. The test should then press OK and check the stored name and that the sample has not become italic. These tests presume the DejaVu families are installed and Courier New is not in the test environment. The packaging probably guarantees the first, but I should make sure.

While in this file, the designed editor-option check boxes, whose values are fixed and never stored, should also be disabled, since there is nothing for the user to tick. The test should assert that each is disabled, naming the box on failure. It should still toggle them and confirm the stored `EasyEditSourceOpts` stays 451. The form still needs a look to make sure it actually disables them.